Computing the evaluation scores loads every source worksheet (basic conditions, general rules, measured values, appearance, documents, quality and vetoes) up front and keeps all of them in memory until the scores are done. Some of these workbooks are large, so one scoring pass can hold many of them open at once. Scoring should keep only one source worksheet at a time. The veto worksheet should still be read only when a quality worksheet exists. The scores, their order and their values must not change.

Today `EvaluationScores::Evaluate` takes a `Sources` struct with seven `CellDocument` pointers plus `measuredParent`. `ScoreSources::Load` fills it by calling its private `Fetch` once per parent key (3203, 3203.5, the trio 3204/3205/3206, 3208, 3207, 3211.5 and, only if quality was found, 3212). Every worksheet opened from file stays alive until the `ScoreSources` object goes away. The evaluation only ever reads one document at a time, so holding them all together costs memory for nothing.

I want `Evaluate` to ask for each worksheet at the moment it needs it. I will replace `Sources` with a `Fetch` type, a `std::function` that takes the list of parent keys and an optional `double*` for the matched parent, and returns the first worksheet or null. The contract is that a returned document is valid only until the next call. That lets `ScoreSources` free whatever it opened before reading the next file. A lazy struct or a cache would still tend to keep documents around, and a callback fits the existing private `Fetch(parents, parentPt)` shape almost exactly.

The short lifetime puts a duty on `Evaluate`: it has to finish with each document before it fetches another. For basic, general and measured I scope the pointer inside an if-initializer, so each is used and then dropped. Appearance and documents are each fetched just before their `put`, and the result is computed there. Quality is the subtle case. `CountAll` on the quality sheet has to produce its `Tally` before the veto sheet is fetched, because the veto fetch may invalidate the quality document. Doing the veto fetch inside the else branch also keeps the rule that vetoes are asked for only when quality exists. The measured score needs the parent key, so I pass a local `double parent` to receive it. The fetch order stays the same as the old `Load` order, which is also the output order.

`ScoreSources` has to change with this. It probably should read the matching table records once, filtered over all the source parents, instead of keeping a cursor open across calls. Its `Fetch` then resets the previously opened worksheet first, and it still prefers the content of an already open window. `EvaluationScores` probably needs to expose the full set of source parents for that filter. Whoever calls `Load` today needs to pass a fetch callback instead; I still have to look at how those callers are wired.

The test `Project::evaluate` helper becomes a lambda that maps single keys to its documents and answers multi-key requests with `measured` and `measuredParent`. It can also record which parent lists were asked for. The empty case should pin two things: names and values stay in order with zeros and "10" for the divisional score, and the asks are exactly {3203}, {3203.5}, {3204, 3205, 3206}, {3208}, {3207}, {3211.5}, with no 3212 when quality is missing.